In the picker-style segmented control, the keyboard focus ring's colour is checked only against the fill of its own segment. The ring actually sits on the segment's edge. Beside it are the translucent track, the raised segment next to it, and, in light mode, the raised segment's shadow or a divider. The track also shows through whatever the control lies on: the window, or a card in the base colour. As a result, the ring can fade into its surroundings. It should keep readable contrast against every colour it actually touches, in both light and dark themes.

Today the focus-ring loop in paintEvent skips the accent look, so only picker segments get a ring. Even so, it still picks a radius between the picker and accent cases, and that accent branch can never run. It takes the ring colour from KeyboardFocus::ringColor fed with segmentFill(i). For a picker, segmentFill returns either raisedSegment or pickerTrack, depending on whether the segment is chosen. That is only the inside of the segment. The ring is stroked inside the button's rectangle, right at the edge, so it also borders the neighbouring raised segment and its shadow. The track is translucent, so its real colour depends on what is behind it: the window, or a card of the palette's Base colour. None of those colours feed into the contrast check, so the chosen colour can fail against them.

I'll give the picker its own list of ring neighbours. The first is the track laid over Window. The second is the track laid over Base. The third is the raised segment laid over the track-on-window. The fourth is the raised segment's shadow laid over the track-on-window. I treat a divider as about as dark as that shadow, so it needs no entry of its own. To refer to the shadow by name, I'll pull its colour out of paintPicker into a small raisedShadow helper. It keeps the light-mode black at alpha 50 and returns transparent in dark mode, where no shadow is drawn. paintPicker then uses the helper, so the two can't drift apart. The laying over goes through Theme::laidOver, which KeyboardFocus now also uses in place of its private blend.

Once this is done, segmentFill no longer serves the picker at all. I'll reduce it to the accent case: the purple-to-blue gradient when the highlight is above 0.5, and the accent track otherwise. It is probably still used for painting accent segments, and I need to check its other callers before trimming it. The ring loop can then drop the radius choice and use kPickerRadius - 1 directly. An alternative would be to pass ringColor every fill in the control. But the list of things the ring can actually touch is small and fixed, and naming them keeps the reasoning in the comment honest.

ringColor is meanwhile moving to a single 3.0 contrast bar, applied to the highlight as well. A picker that passed before may therefore get a different colour now. A test should build light and dark palettes and, for the colour ringColor returns, check that the contrast against every entry of the picker's neighbour list is at least 3.0. It should also confirm that raisedShadow is transparent in dark mode, so a dark picker gains no spurious constraint.